When a report runs bands without page breaks, a band that starts near the bottom but does not fit is still printed in place and runs off the paper. Such a band should move whole to the next page, so no printed band is cut off at the edge.

Report::run starts a new page only when a break is pending or when `top >= bottom - kSlackMm`. That only checks where the band starts. In the paging test, three 90 mm bands fit on a 297 mm page. With the 10.0 value as the starting offset, the fourth band begins below them, above the bottom, so the old condition lets it print in place and spill past the edge. The test currently enshrines this with {4}. I want the check to use where the band ends: `top + m_detail.height() > bottom + kSlackMm`. The slack then forgives a small overrun rather than shortening the usable page.

I keep the `bandsOnPage > 0` guard. If a band is taller than the space left on an empty page, moving it would only produce another page that is just as full, and probably loop. So the first band on a page still prints in place even when it reaches below the edge. The test should pin both cases. Four bands with 10.0 must split {3, 1}. Two bands with 250.0 must print {1, 1}: the first stays on page one despite overrunning, and the second moves.